When a headless solve is interrupted (for example by a signal) while the problem is still being read or the solvers are still being built, nothing notices until later. It should stop right away and be reported as interrupted, not as a time-out, so callers can tell the two apart.

Today the headless driver only polls the interrupt flag once the session has started. StartSession reports TimedOutWhileBuilding whenever building ends early, and the driver always records that as timedOut. The document's reading and building watch only the deadline, so an interrupt during that stage cannot end them. Once the driver's SetInterrupt also hands the flag to the document through SetBuildInterrupt, the building can end on either cause, and the same Started value comes back for both. The document does not say which cause it was, so I tell them apart in the driver by reading the interrupt flag when building stopped. If the flag is set, the outcome is interrupted; otherwise it is timedOut.

The document outlives the driver, so the destructor has to clear the build interrupt first. Otherwise the document keeps a pointer to a flag the driver no longer manages. A test should set the interrupt during building and expect interrupted, not timedOut. A second test should confirm that a real deadline still gives timedOut when no interrupt is set.